Views push model text into Qt controls through two separate helper sets: one for the main and company windows, another for the tool windows. They have different names for labels and buttons and each has its own colour conversion. I want one shared way for every view to do this, so views stay consistent and are easier to maintain.

Right now this company view includes "windows/view_helpers.h" and calls setLabelText on its centred Label1 after building it. The tool views call toolview::setLabelText and toolview::setButtonCaption, and they bring in named from toolview. For colour, the main window wraps qColorFromBgr in its own local bgr, and the password view uses toolview::bgr. That is the same job done under several names. I want one header, "windows/control_binding.h", with a binding namespace. It will hold setText, overloaded so it works on labels and buttons, plus named, and the header will also declare colorFromBgr outside that namespace. I prefer this to keeping both headers because a single name for the text update removes the label/button split at every call site.

Here the only change is the include and turning setLabelText into binding::setText. The label still resets to its own current text, so it behaves the same. Every view that used either old header has to switch over, and the old headers probably become unused, which I still need to check. A test should show that setText leaves a control's text as it was when the value already matches, and sets it when the value differs, for both labels and buttons.